The in-app download benchmark prints one line per run: curl throughput, our throughput, the ratio to curl, the RSS growth and the longest UI stall. With several runs I have to scan those lines by eye and work out the typical value and the spread myself. At the end of a run set, the benchmark should also print the median, minimum and maximum of the ratio to curl, the memory growth and the UI stall. That makes results easy to quote and to compare across changes, and one noisy run no longer skews the reading.

Right now the main loop in main computes curl / ours, the peak resident growth in MB (peakResident() minus the starting value, divided by 1048576), and monitor.longestStallMs() for each run. It only passes them to the per-run printf and then throws them away. After the loop the code just kills the server and returns. Nothing aggregates across runs, so the only way to get a headline number is to read the lines by hand.

I plan to collect the three values into separate lists inside the loop, using exactly the expressions the per-run line already prints so the summary matches those lines. After the server shuts down I print one line per metric through a small helper. The helper takes the list by value, sorts it, and reports the median with min and max. I prefer the median to the mean because a single run with a cold cache or a scheduling hiccup would pull a mean a long way, and the min and max still show that spread.

The median needs care for even counts, where I average the two middle elements. One run should give a median equal to min and max. If runs is zero the lists are empty, and indexing values[n / 2] or calling first() would be undefined. It is probably worth checking whether argument parsing already rejects zero runs. I also need <algorithm> for std::sort, unless another include already brings it in. The file's header comment should say that the benchmark now ends with this summary. A quick check with an even and an odd run count should confirm the median lands on the expected value.